When a booking is billed from the sale screen, the bill only carries the stay's lines and nothing else. It has no tie back to the booking, so paying it cannot close the stay. It also lacks the stay's dates, the forced print template setting and the guest as partner. Billing a booking should give a complete bill that, once paid, closes the stay it was made for and prints with the right dates and template.

Today the sale screen's booking action loads the stay through accommodation->Plan().Load(bookingId) and hands it to Plan().FillDocument with an empty extra set and zero. That is the whole of it. The document never gets a Link back to the booking, so whatever later closes stays from paid bills has nothing to match on. The stay's DateFrom/DateTo, the FORCE_TEMPLATE variable and the stay's partner never reach the document either.

I'd rather not grow that lambda in the main window. The accommodation root owns the plan manager, and it can own the tables too. So I'll give TAccommodationRoot a const BillBooking(TDocument&, int) that does the load-and-fill and then finishes the bill. That means keeping a TTableManager& taken from parts.Tables, which the constructor already uses for the keycard settings. The link comes from THostelPlanManager::PlanLink(bookingId). The dates go in as HOSTEL_DATE_FROM and HOSTEL_DATE_TO in ToDateText form. I set each parameter by removing it first and then adding it, so values FillDocument may already have put there are replaced rather than doubled. FORCE_TEMPLATE is set only when the variable is non-empty. The partner is set only when the stay has one with a positive Id, converted through ToDocPartner. When the load or the fill fails the method returns false early. The bill may then be partly filled, and the caller is expected to drop it. The screen lambda then shrinks to one call.

A test should pin down several things. The Link should equal PlanLink of the booking. Both date parameters should be present exactly once, even if the fill already set them. FORCE_TEMPLATE should be absent when the variable is empty. The partner should be left alone when the stay has none or its Id is not positive. An unknown booking should return false.